Loading windows in the registries code report progress through the app layer's progress window, so they depend on the application module. Loading-progress reporting should be reachable from a lower-level shared place, so registry windows can report progress without depending on the app layer.

Right now app::loadingProgress::start, step and finish look up ProgressWindow::active(), a static QPointer kept in ProgressWindow.cpp, and forward to it. With no active window they do nothing. RegistryWindow and ClientWindow include app/ProgressWindow.h only to make these calls. That couples registries to app, and registries also reach app::MainWindow for help text and the side bar. I want the reporting in util as an abstract LoadingProgress interface with an installed instance. util::loadingProgress forwards to that instance. ProgressWindow implements the interface, so setActive becomes install and active() becomes a dynamic_cast of installed(). The QPointer and the destructor's clearing go away, so the util side has to make sure a destroyed window does not stay installed.

The HelpPane test calls util::loadingProgress instead. It still needs to pin down that calls are silent before setActive, and that after it start puts the bar at 10. The step values and finish's reset of minimum and value to 0 with one finished() signal stay the same.